Every device exchange opens its connection the moment it starts. A sweep over a large fleet, or event streams together with checks, can therefore open a flood of sockets at once, with no limit. A device can also keep an exchange alive indefinitely by sending its head, or a non-2xx answer, a few bytes at a time, since only the idle timer guards it. I want connections to wait their turn under a shared limit and give their place back when they close. I also want an optional overall bound on getting the head and on finishing answers other than 2xx. A 2xx body may be a stream, so it must not be cut off.

Today start() on DeviceWire builds the socket and connects right away. The only guard is m_idle, driven by transferTimeout, which fires only when nothing moves for that long. A device that trickles one byte now and then never trips it. So a slow head or a dripped error page holds the exchange and its socket forever. And since nothing bounds how many wires connect at once, a fleet-wide pass can open as many sockets as it has devices.

I'll route start() through the shared ConnectionGate. start() asks for a place with m_request.use, and the gate's callback clears m_waitTicket, sets m_holdsPlace and calls a new connectNow() holding the old connect code. The callback may run inside ask() when a place is free. So I keep the returned ticket only if m_holdsPlace is still false. Otherwise I would store a ticket that is already spent. Giving the place back belongs in dropSocket(), because every path that closes the connection ends there: abort, settle, the destructor and failures. An std::exchange on m_holdsPlace makes the release happen exactly once, even when dropSocket runs again after the socket is gone. That is why dropSocket must no longer return early when m_socket is null. A wire still waiting has no place to give back, but its ticket has to be cancelled. abort() and the destructor do that, so a dead wire is never called back.

For the bound I add m_answerBound, a single-shot timer started in connectNow() only when answerTimeout is positive, so the default of zero changes nothing. It stops when the framing settles, on abort, and in report() once the head of a 2xx answer is taken, because a 2xx body may be an endless stream. When it fires, onAnswerBound checks again: if framing is done or the status is 2xx it does nothing. Otherwise it fails with a new Error::TooSlow and reports. errorText words this by whether any status came: status 0 means no head arrived, and otherwise the answer was too slow to finish. Callers that map wire errors to failures must treat TooSlow like Timeout. The header gains the answerTimeout and use fields, and waitsForPlace() so callers can tell a queued wire from a connecting one.

I prefer this to tightening transferTimeout. An idle timer cannot catch a device that keeps sending slowly. A plain total deadline would also cut off streams, which are the point of a 2xx body here. Starting the bound at connect and not at start() keeps time spent waiting at the gate from counting against the device.

Tests should pin down several cases. With the gate full, start() must not connect, waitsForPlace() must be true, and the wire must connect when another releases. Abort or destruction while waiting must cancel the ticket and leak no place. Every end path, including a failure before the socket exists, must release exactly once. A trickled head must fail with TooSlow and status 0. A trickled 4xx must fail, while a trickled 2xx stream must survive past answerTimeout. With answerTimeout zero, behaviour must be unchanged.